During an alarm the machine is held, and each camera's NG pictures sit in their slots at full frame size until the operator's re-check. With eight cameras this costs a lot of memory. The pictures should wait in a much smaller form instead. The re-check must still be able to draw its code lines onto them. When the saver finally writes a picture, the file must be byte-for-byte what it would have been had the picture waited at full size. Nothing already saved should change.

Today a slot's picture waits in gpFailImage as a full RGB888 frame. The saver thread runs at low priority, so during an alarm these frames stay at full size past the re-check. Coding them to JPEG early is not an option, because UpdateFailImage still draws the re-check's lines onto them. Compressing the whole frame does not fit either, because then every re-check would have to unpack a frame to draw a few lines. The re-check only touches the top rows: AddCodeLines draws at 80 plus 26 pixels, asserted against kPictureHeadRows. So the plan is to keep those head rows as a QImage and compress only the rest with CompressFrame. The packed form lives in gPackedFail beside gpFailImage, under pMutexSaveFail. When the saver's codeWaiting finds a packed slot, it unpacks it, writes it, and empties the slot.

What has to hold is that a packed picture reaches disk exactly as drawn. In the saver's test I want a case that packs a picture into gPackedFail[0][0][0] with no gpFailImage entry and requests that slot. It then waits for pictureSaved and checks the written file against EncodeJpeg of the original image. It also checks that the packed slot is null afterwards, so nothing lingers once written.

Some edge cases shape the test. PackPicture refuses any picture no taller than the head rows, so I set gImageH to kPictureHeadRows plus 40. That keeps the picture small but leaves real rows to compress, and an RAII guard puts the old height back. The pixels get a pattern that varies with x and y, so that a wrong row order or offset in unpacking changes the JPEG bytes. The packed picture is stored under the mutex, as it would be from the packing pool.